Two places, the memory insert and the backup restore, each decide on their own whether a memory row and its vector can go into one transaction. Each does it by downcasting both stores to their concrete embedded types. I want that decision made once, asked of the stores themselves, so callers stop depending on the concrete store classes.

Today `SqliteVectorStore` only offers `runs_on`, which compares its `worker_` with a given worker. Both `insert_memory_with_vector` and `BackupService::write_memory` `dynamic_cast` the memory store to `SqliteMemoryStore` and the vector store to `SqliteVectorStore`, then call `runs_on(rows->worker())`. After that they build the row write through the concrete memory store's `row_insert`. Both files therefore include the SQLite store header, and the check and setup are written twice.

I'll turn the question into a virtual on `VectorStore` whose default answers null. This class overrides it and returns `this` when its worker matches, else null. Callers then get the embedded index without a cast, and one shared helper can wrap the check and the joint write. I keep the exact worker comparison. The backup service holds its vector store as a pointer that may be null, so the helper has to take a pointer and handle null. The memory store side probably needs a similar non-cast way to reach its row-insert jobs and worker, and that still needs a look. Tests should pin down three things. The joint path runs only when both stores share one worker. A different worker, or a non-embedded store, falls back to separate writes. A vector failure still surfaces as `VectorWriteFailed` in insert and as its cause in restore.